After a Close has finished, the tether dialog can be shown again, but its Select, Shoot and "..." buttons only come back as they were when it is reopened through exec(). If the window is brought up any other way, the three buttons probably stay disabled and the dialog is unusable. Reopening should always restore each button's earlier enabled state and the focus. The list of the three buttons is also written out twice with a bare count of 3, so adding a button could leave closing and reopening out of step.

Today BeginClosing saves each button's enabled state in m_enabledBeforeClosing, a plain bool[3], and then disables the button. EndClosing puts the states back and returns the focus to m_focusBeforeClosing if that widget is still enabled. Both functions build the same local array of m_btnSelectCamera, m_btnShoot and m_btnBrowseFolder and loop to a literal 3. The only place that undoes a finished Close on reopening is exec(), which calls EndClosing when m_closing is not Closing::No. Any path that shows the dialog without exec() misses that step.

I will move the restore out of exec() and into showEvent, because every way of showing the window passes through it. exec() keeps setting m_handleCameraEvents, and I will leave a comment there pointing to showEvent. showEvent also fires at other times, for example when a window comes back from being minimized. I still need to check that it only ends a Close that is really pending and does not undo one still in progress. To keep the button order in one place, I will add a const accessor that returns a std::array of the three buttons. m_enabledBeforeClosing becomes a std::array<bool, 3>, and both loops run to buttons.size(). The header comments will say the two arrays share one order, and both files need <array>.

Tests through CTetherDlgTestAccess should finish a Close and then show the dialog again without exec(). They should check that each button regains exactly its earlier state, so a Shoot button that was disabled before stays disabled. They should also check that the focus returns to the widget that had it.